Writing a real value (float or double) under an I edit descriptor misbehaves when the value is huge, infinite or NaN. The cast to a 64-bit integer has no defined result, so the output is garbage. Such values should print as a field of asterisks of the descriptor's width, as happens when a value does not fit. Ordinary reals should still print their truncated whole part.

In `edit`, the `Op::Int` case formats an integer value directly. A Float or Double value goes through `static_cast<int64_t>(v.r)` and then `format_int`. That cast is undefined when `v.r` is outside the int64_t range or is NaN or infinity. So something like 1e30f gives whatever the platform produces instead of a predictable field. I want a range check before the cast. If the value has no representable whole part, the code returns `stars(st.w)`, the same way other overflowing fields look.

I write the check as `!(std::fabs(v.r) < 9.0e18)` so that NaN fails the comparison and also goes to stars. I use 9.0e18 rather than the exact int64 limit because it sits safely below 2^63 and so avoids rounding at the boundary. In-range values still truncate toward zero as before. Tests should pin `(I4)` with 12.7f giving "  12" and with 1e30f giving "****".